The coordinate read-out in the status bar only updates while a mouse button is held down. Simply moving the pointer over the canvas leaves it stale, and grid snapping of the pointer is probably also affected. Plain hovering should update the displayed (X, Y) position in millimetres, so users can see where they are before clicking.

The canvas is a QGraphicsView subclass, EvolveCanvas, whose scene emits the pointer position that the status bar's coordinateLabel shows. A graphics view forwards mouse moves to the scene only while a button is pressed, unless mouse tracking is on for its viewport. Hover therefore never reaches the scene's move handling. The same path probably drives the grid's pointer snapping, so that likely goes quiet on hover as well. The simplest fix is to turn on mouse tracking on the viewport where the Strukta window builds the canvas. It has to be the viewport and not the view widget itself, because the viewport receives the events. Hover-enabling items or adding an event filter would only work around a setting Qt already provides.

The test should place the window on screen and wait for it to be exposed. It moves the mouse to one viewport point and then another, with no button pressed. It then expects the label to read "(X, Y) = (x, y)", where the values are mapToScene of the final point scaled by mmInPixel and formatted to two decimals. I make the comparison with QTRY_COMPARE so that delivery of the event can lag a little.